The cost analytics command does not go through the cost summary, so its log never shows the summary line. It should: log its own line first, then the summary's line (empty range, "None - None"), and still return the same analytics from one pass.

Today `compute_cost_summary` logs "[成本管理] 获取成本摘要: …" and calls `report_now(period, std::nullopt)`. `get_cost_analytics` logs "[成本管理] 获取成本分析数据: …" and calls `report_now(period, days)` on its own. Because the two paths are separate, the analytics never produce the summary's log line. I could make analytics call the Json summary and then `report_now` again, but that computes the report twice. I could copy the summary log call into analytics, but then the two copies can drift. Instead I add an overload of `compute_cost_summary` that takes an optional `days` and returns the whole `CostReport`. It logs the summary line and calls `report_now(period, days)` once. The Json summary passes `std::nullopt` and returns `report.summary`. The analytics pass no start or end plus their days and return `report.analytics`. The new overload also needs a declaration in the header.

The start and end values are absent on the analytics path. `optional_text` should render them as "None", giving "None - None". That needs a check. The fresh-install test should capture `tarnwick::commands::cost_management=info`, find both exact lines, and assert the analytics line comes before the summary line. It should also keep asserting that a 400-day request still yields `k_max_days` daily entries, all zero.